The form skinning provider lacks several settings that forms built for the original component set rely on. Code that places a title-bar component on a form, sets a resize mode or a menu-line skin section, or hooks the after-animation event does not compile, or it silently does nothing. Such forms should at least behave sensibly. A title bar on the form should narrow the caption text so it sits between the icon and the buttons. The border resize mode should fall back to standard while desktop composition is on. A skin change played with its fade animation should report back through the form's provider.

Today TsSkinProvider knows nothing of a title bar component, a resize mode, a menu-line section or animation events. The frame layout always gives the caption text the full span between icon and buttons. TsSkinManager::UnlockForms plays acPlaySkinFade for each form and redraws it, and nothing is told afterwards. Porting forms that set these properties therefore needs the missing surface. In this program the title bar draws no items of its own. Its only visible effect is to change the caption layout, which I give as a HasTitleBar flag on TacFrameLayout and a TitleBarRect worked out in CalcItems.

The bar rectangle runs from the icon's right edge, plus a gap of 6 when the icon is visible, to 6 short of the leftmost visible caption or user button. If the window is too narrow for that, the rectangle stays empty. The bar joins the form's provider when it is created, and the provider holds it through FreeNotification. I do this instead of a plain pointer so that freeing the bar clears TitleBar() through Notification and puts the layout back. CreateRT also picks up a bar already on the form. ResizeMode() checks composition each time it is read instead of caching it, because composition can be switched at run time. I add a manager-level acAfterFormAnimation hook that form skinning installs, instead of making the manager know about providers. It fires after the redraw only when the fade is active and the window still exists. The show and hide animations probably need the same call, and that needs a look.

The test should pin several things down. A new TsTitleBar registers itself with the provider. Its rectangle ends 6 short of the minimize button, and the caption text then starts 8 into the bar. Freeing the bar clears both the pointer and HasTitleBar. rmBorder reads back as rmStandard once IsCompositionEnabled is stubbed to report TRUE. The menu section defaults to "MENULINE". With the fade stubbed out, an animated skin change delivers exactly one aeSkinChanging event, with the provider as sender.